The Qt-backed VCL layer has no timer component, so forms cannot run periodic work. The viewer needs one, probably to flush data.out regularly so a killed process keeps every sample shown a second or more earlier. Ported code should be able to use a familiar VCL-style timer.

This header only offers panels and radio groups, so a form has no way to get a periodic callback on the window's thread. I'll add a TTimer component in the VCL style: it starts enabled with a 1000 ms interval and exposes Enabled, Interval and an OnTimer notify event. I'll back it with a QTimer but only forward-declare QTimer so Qt stays out of the header. TComponent is probably not a QObject, so I can't parent the QTimer to it; the component owns it and deletes it in its destructor. The timeout signal goes through FireEvent so that an exception thrown in OnTimer reaches the usual exception guard. Because the ticks come from Qt's event processing, they also fire inside ProcessMessages and inside a modal dialog's loop.

One Update helper starts or stops the QTimer. An interval of 0 or Enabled false stops the ticks. A very large interval is clamped to INT_MAX, because QTimer takes an int. Setting a value that is already in place does nothing, so it does not reset the count. A real change restarts the timer, so the interval counts afresh. Tests should pin down several things: the ticks happen while a modal dialog is open; an exception in OnTimer reaches the presenter; disabling the timer, or setting the interval to 0, stops it; and turning it back on restarts the count.